When the data file path is a directory rather than a file, saving state fails with a vague "copy safety backup: …" error that depends on how the copy step happens to break. The safety backup should refuse non-regular files up front and name the offending path, so operators see a clear, stable 500 message.

Today the save path makes a safety copy of the existing state file before writing. If "data.json" is a directory, the copy step fails somewhere inside the read and surfaces as an error prefixed "copy safety backup: ". The rest of that message comes from whatever the underlying copy happens to report, so the test can only check the prefix. I want the backup step to open the current state explicitly and check that it is a regular file before copying. That way a directory, or probably any other non-regular entry, is rejected with a deterministic message: "open state for safety backup: open <path>: not a regular file".

This check is clearer than trying to normalise whatever the copy routine reports. The directory must still be left untouched. The server should keep returning 500. The test should pin the exact error text including the path, and confirm the directory still exists afterwards. The server-side backup code needs the matching change, and it still needs a look.